Site rows in the download grid are not drawn the way they should be. A site row should show its site name across the full width of the grid, just after its expand arrow. Today the row leans on a span of whatever column comes first, so it can show the wrong content or lay out badly. Selection, focus and the site band colour, including behind the arrow, must still look right. Separately, the grid's wheel input should be routed through the shared wheel hook instead of a per-grid callback the main window has to install, so scrolling behaves the same as the other hooked controls.

Right now every top-level row is marked first-column-spanned. Listeners on modelReset and rowsInserted call spanSiteRows for each new top-level row. So a site row shows whatever sits in the first column, stretched across the row. That is the site name only when Site_Name happens to be in that column. It also needs bookkeeping that has to stay in step with every model change. For the wheel, wheelEvent forwards the delta and the global position to m_wheelHandler when one is set, and otherwise falls back to QTreeView.

I would rather paint site rows myself in an overridden drawRow and drop the spanning altogether. Non-site rows, tested with Model::bandOf, go straight to QTreeView::drawRow. For a site row, the branch area starts at columnViewportPosition(treePosition()) and is one indentation wide. The name cell runs from just past that to the header length minus the header offset. Subtracting the offset keeps it right when the view is scrolled sideways. The width is clamped with std::max so it never goes negative on a narrow view. I paint the cell through the item delegate, giving it the Site_Name sibling. That way the text is the site name whatever order the columns are in.

Since I'm building the option by hand, I have to set the state myself. Selection comes from selectionModel()->isRowSelected, and it's guarded for a missing selection model. Focus is set only when the grid has focus and the current index is this same top-level row. The cell is marked OnlyOne with no extra features, so it draws as a single piece. The branch rectangle is filled with the selected band colour, or the site colour, or failing both the normal colour, so the arrow's area matches the rest of the row. Then drawBranches draws the arrow itself. All of this assumes ProgressDelegate::bandColors and the band enum are usable here, which I still need to check.

For the wheel, the grid becomes a modHook::WheelTarget, and ScrollUp, ScrollDown and IsActiveControl become overrides. WheelHandler, setWheelHandler and m_wheelHandler go away, and wheelEvent just defers to QTreeView. The header comment still says wheel turns go to the hook. So the hook probably has to catch them before they reach the grid, and I need to confirm that. Whatever calls setWheelHandler today, probably the main window, has to register the grid with the hook instead.

A test should check the following. A site row's text is the site name even after columns are moved or hidden. The text starts just past the arrow and reaches the right edge, including with a horizontal scroll. Selected and focused site rows are highlighted, and the branch area is filled with the matching colour. Link rows draw as before. A wheel turn over the grid scrolls it by exactly one line through the hook.